After the scaled frame is presented, the game's own GL state is supposed to be left as it was. The scissor test flag is restored, but the scissor rectangle itself is not. A game that relies on its scissor box finds it changed after each present. The box should come back exactly as the game set it.

scaledFramePresent saves the clear color, the color write mask and whether GL_SCISSOR_TEST is enabled. It then does its own drawing, which includes clearing the letterbox bars, and it presents the offscreen frame. Afterwards it rebinds gameFrame.framebuffer and puts back only those saved values. The bars are cleared through the scissor, so the scissor box is probably set to each bar's rectangle along the way. The restore only re-enables the test. The game then gets the test back but with a bar-sized box, and its next scissored draw or clear lands in the wrong place.

I will read GL_SCISSOR_BOX with glGetIntegerv at the same point where the other state is captured. After rebinding the game framebuffer I will restore it with glScissor, whether or not the test was enabled, because the game may turn the test on later and expect its box. The test should set a distinctive box (1, 2, 3, 4) with scissoring enabled and present a frame. It should then check that the box reads back unchanged, next to the existing checks on the clear color and the enabled flag.